The program's own menu items (Record this run…, the Size submenu and its steps, Live link…, Smooth view, Game controller…) get their text only once, when the menu is built. There is no way to switch between Japanese and English while the program runs. Add a Language choice under the Display menu, offering Japanese and English for this run only, and have every open window follow it at once, even while paused. The Japanese menu captions that come from the run should also carry an English tooltip. The "Cannot open the controller port" message should be translated too.

Right now buildMenu creates each of our own actions with a tr() text and then keeps no pointer to some of them. Record, Size, Live link and the game controller item are locals, and the size steps are named from a local table. Translation therefore happens exactly once. Even if a translator were swapped in at run time, nothing would re-read those strings. The controller-port error in togglePort and selectPort is built with a plain QString, so it never goes through translation at all.

I'll turn the locals into members: recordItem_, sizeMenu_, liveLinkItem_, padItem_ and languageMenu_, next to the existing smoothItem_ and sizeItems_. buildMenu will create them with empty text, and a new retranslate() will fill in every string. buildMenu calls retranslate() once at the end, and changeEvent calls it again on QEvent::LanguageChange. The other route would be to tear down and rebuild the menu. That would lose the connections, the check states and the action-group membership, so setting texts in place is simpler.

The size steps move into retranslate() as a table keyed by scale, which is used to look up sizeItems_. The keys 1, 1.5, 2, 3 and 0 are exact doubles, so they match the keys the build loop inserts. Because the build loop now iterates plain doubles, the lambda can capture scale directly.

The Language submenu offers one action per language, with ja and en as object-name suffixes. Each action is labelled in its own language (日本語, English) and deliberately left untranslated, so a user can find it whatever is currently shown. The actions sit in an exclusive group and call useLanguage. Rather than trusting the group's state, I re-check the marks from currentLanguage() in aboutToShow. My expectation is that useLanguage installs the translator and posts LanguageChange to every widget, but I still need to look at it. If that's right, the language could also change from elsewhere, and a stale check mark would be misleading.

Several edge cases need care. A LanguageChange can arrive before buildMenu has run, so the changeEvent branch is guarded on recordItem_ being set. After retranslating I also call refresh(). The release hint and the cues should switch immediately even when nothing else is repainting, for example while paused. For the same reason, retranslate() forwards to cues_->retranslate() when cues_ exists. The run supplies its menu captions in Japanese, and they stay as the data words them. For the pause/resume and key-help captions I add a small captionMeaning table giving an English meaning. It uses QT_TRANSLATE_NOOP under the ts::TForm1 context so the meaning itself is translatable. refresh() sets this meaning as the tooltip on both actions and menu titles. Any other caption falls back to itself with the '&' mnemonic markers removed. The other windows need the same treatment. ReplayWatch's menu, TForm3's caption tooltips and TForm5's button pictures each get their own retranslate on LanguageChange.

A test should switch the language through the language_en and language_ja actions. It should then check that our menu texts and the Size titles change, that the check marks follow currentLanguage(), and that a Japanese caption like 一時停止(&S) gets the Pause meaning as its tooltip. It should also check that an unknown caption's tooltip has no '&' and that a failed port open reports the translated message.